The test menu driver opens menus by calling the menu shell's selection routines directly, not by acting as a pointer would. A title on the menu bar is selected rather than pressed, and an item inside a menu is selected rather than moved onto. Menus should open the way a user opens them: press a bar title, point at an item in a menu. Then the tests exercise the real event paths, and a menu that fails to show because of a display grab can be retried the same way.

Right now `Select` calls `gtk_menu_shell_select_item` everywhere. An item with no submenu is selected and reported as shown at once. A submenu item inside a menu is selected once, and then I wait for its submenu to map. A bar title is retried through `OpenUntilShown` by deselecting the bar and selecting the title again. None of that goes through event handling, so the tests never reach the code a real press or pointer motion drives. For the bar, I want to deactivate the shell and press the title with the existing `PressMenuTitle`. A fresh press after letting go matches what a user does when the grab was lost. A deselect leaves the shell in an in-between state.

For items inside a menu I'll add a `PointAtMenuItem` helper next to the other key and event helpers. It sends a motion event and then an enter event through the item's input window. The motion comes first because a menu opened from another menu heeds crossings only after some motion. I still point only once there: repeating it during the submenu delay would cancel the toolkit's timer without freeing what the timer holds. Since both routes now send events, I can drop the early return for items without a submenu and fold that case into `shown`, which returns true when there is no submenu. That way a plain item is also pointed at or pressed. The helper fails the test when the item has no input window. Tests should pin down that bar menus and nested submenus both still open, and that a plain item ends up selected.